The list of picture outputs (--pdf, --svg, --png) and their paths is written out by hand in two places: the single-run check and the general argument check. The two copies can drift apart. One shared source of this list is wanted, so both checks always see the same set in the same order.

In CheckSingleRun I build a local array of pairs. Each pair holds an option name and a pointer to one of options.pictures.strPdf, strSvg or strPng. I skip the empty optionals and push the rest into colOutputs for the extension check. CheckArguments keeps a second copy of that same array and derives the extension by pointer arithmetic on the C string. If a new picture format is ever added, both copies must be edited. I'd rather have PictureOptions itself report which pictures were asked for, since it already owns the three fields and Any().

So I give PictureOptions a method that returns only the set options as string pairs, in pdf, svg, png order. Owning strings instead of pointers removes the double dereference. The method also leaves out the empty optionals, so neither caller needs its own skip. CheckArguments then switches to substr(2) for the extension. Tests should check that the order is kept, that unset options are left out, and that the first bad extension still produces the same message as before.